Two window test files each carry their own copy of the same helpers. One finds a drive C: folder node in the tree. The other runs a loop that makes and removes folders the way another program would, waiting for the tree to follow. The copies drift and clutter the tests. The shared test base should provide this once, so any window test can use it.

Today the main-form test defines ChildNamed and TreeNode in an anonymous namespace, and the thumbnail test defines ChildNamed and ThumbnailTreeNode. TreeNode and ThumbnailTreeNode are hard-wired to MainForm->explor and walk a list of names from the drive C: root child. Each test then repeats a loop. The loop calls mkpath, waits with QTRY_VERIFY_WITH_TIMEOUT for the node to appear, calls rmdir, and waits for the node to disappear. The timeout is Timeout in one test and 5000 in the other. The shared header already has findNode, so ChildNamed duplicates it.

I'll declare a free driveCNode(tree, relative) in the header. It takes the tree as an argument, which makes it work for any window, and it splits a "Busy/Pics" path itself. I'll also add a WindowTest member makeAndRemoveFolders(tree, folders, timeoutMs = 5000). It has to be a member because it needs root_, and it returns bool so callers wrap it in QVERIFY. Any failure, whether mkdir, appearance, rmdir or removal, returns false. That loses the exact failing step in the message, which I accept. The header needs QStringList. The existing slide-show and thumbnail tests should keep passing unchanged, with the main-form one still passing its own Timeout.